Several places in the archive code each compute progress percentages and rounded quantities with their own hand-written integer rounding. The decompressor's progress callback is one of them. All of them should share one rounding helper so reported values stay consistent, and a fix to the rounding applies everywhere.

Today `Inflater::ReportProgress` caps `bytes_read_` at `stream_size_` and computes round(count × 100 / size) inline, rounding halves to even, using signed 64-bit arithmetic. Another file has almost the same function, `RoundedPercent`, and `BytesToMB` repeats the ties-to-even logic with a shift. I am moving these into a shared `archive/progress.h`. The inflater then calls `RoundedPercent` with the count and size cast to `uint64_t`, instead of keeping a third copy. The casts are harmless because the count is capped and, probably, never negative. The inline comment should only keep the reason the result cannot exceed 100.

I need to confirm that the shared `RoundedPercent` returns a type that converts cleanly to the callback's parameter. The old local version returned `uint8_t` clamped to 100. Both the old inline code and the old helper divide by the size, so I should check how a zero `stream_size_` is guarded before `ReportProgress` runs. A test should pin down the tie cases: with size 200, counts 1 and 3 should report 0 and 2. It should also check that a count above the size reports 100.